The multi-workstation benchmark still saves each sales document through the data modules' stand-alone save routine, and that routine goes through DMProcesos(). Elsewhere the program now saves a sales document whole through the sales documents service: keys, number, header and lines in one writing transaction. So the benchmark measures and checks a path the program no longer takes. Each workstation process should save its documents the way the program does. The header comment should also describe that save correctly. The round's output and checks stay as they are: documents per second, retries, missing or partial documents, and exact totals and stock counters.

Today each workstation in `Puesto` builds its data modules, connects `DataFactu` with the administrator credentials and prepares its documents. It then times a call to `GrabaDocumentoVentas(DMProcesos(), doc)` for every document, counting saves, conflicts and attempts from `TDocumentoGrabado::Grabacion`. The other benchmarks and the sales screens now go through `DocumentosVentas`: the line-key helpers have moved to it and the header posting delegates to it. Left as it is, this benchmark would time a routine the program may soon drop, and it would no longer reflect what concurrent workstations actually do.

I will construct a `DocumentosVentas` from the workstation's `modulos` once the connection is up and call its `GrabaDocumento(doc)` in the timed loop. The result type `TDocumentoGrabado` with `Grabacion.conflicts` and `attempts` should stay the same, so the counting and checks need no change; this still needs a check against the service's header. I prefer an instance bound to this process's modules over `DocumentosVentas::DelPrograma()`. Each workstation is its own process with its own data modules, and being explicit about which modules it uses keeps that clear. The include of `GrabaDocumentoVentas.h` goes and the service header comes in. The opening comment should speak of the service's whole-document save instead of the modules' routine.

The checks that matter are unchanged: no save fails or goes missing, every document has all 10 lines, and totals and stock counters match exactly. With BENCH_MATA, every document the killed workstation reported as saved must be whole, and none may be half-written. That relies on the service doing the whole document in one transaction, which is the property the benchmark now exercises. Retries under the writing policy should still show up in the printed counts.